Our fault-injection file system can only fail "the nth read" counted across all files. Results files are about to be read on threads of their own, one per file, so the order of reads across files is no longer fixed. Tests that inject read faults would become flaky. We need a way to fail the nth read of one particular file, no matter how reads of other files interleave.

Today `FaultyFileSystem::injected(FileCall::Read)` bumps one shared counter per call kind and matches faults against it. `FaultyReadableFile` does not know which file it wraps. That was fine while a pass read its files in a fixed order on one thread. With one reading thread per results file, "read 7" could land on either file. Tests like the extract-command and node-history ones would then fail at an unpredictable point. I will give each `Fault` an optional path and its own `seen` counter. Faults with no path keep using the global count, so `fail` behaves as before. A path fault counts only calls on its path. The readable file carries its path so `injected` can match it. `injected` still runs under the mutex, since counters are bumped from reading threads. The existing tests need new numbers chosen per file, e.g. the 4th read of u01.unf.

The new test pins down that reads of another file do not advance the count. It opens two files and interleaves reads. Only the second read of the target file fails, and the third succeeds because the fault is not persisting. The test also checks that bytes still come through afterwards.